The backup service tests cover the version exchange and the iCloud backup switch in two separate data-driven tests. Each one starts its own simulated device and repeats the same start and version-exchange steps. The switch test is also locked to one fixed version and cannot set the initial device options freely. I want a single data-driven test that covers the version exchange and, optionally, the switch. Each row should be able to set the startup options, the switch target and value, and the expected final setting. That keeps the rows in one table and removes the duplicated setup.

Today `backup2Hello` fetches faults, a version list, the chosen version and an error. It starts a fresh device with only the faults, runs `mobiledevice_backup2_start` and the version exchange, and checks the thrown text and the chosen version. `cloudBackupSwitch` is a second test with its own columns: initially, wanted, otherTarget and error. It starts a fresh device with `--icloud` when initially is set, does a fixed exchange with version 2.1, calls `mobiledevice_backup2_set_enable_icloud`, and then reads `CloudBackupEnabled` from the `com.apple.mobile.backup` domain. The switch test is really the hello test with one more step. Keeping it separate means a second row group and a duplicated handshake, and it can only ever test version 2.1.

I am folding the switch into `backup2Hello`. The test gains an `options` column passed to `fresh`, which replaces the hard-coded `--icloud` choice. It also gains an `icloud` string column whose values are "on", "off" or "off other", or empty when no switch call is made. "other" as a suffix targets the identifier "other" instead of `udid`, and an "on" prefix means enable. A `cloudAfter` column gives the expected final value, "on" or anything else, and it is left empty to skip the read. I prefer strings over three bools because most hello rows do not touch the switch, and empty strings express "not applicable" without extra columns. The switch call sits inside the same `thrown` lambda after the exchange. So a failing exchange throws before the switch, and the error column still matches by `contains`.

One behavioural difference needs care. The old test required the thrown text to equal the error exactly. The merged test uses `contains`, which is looser for the rejected other-device case. The old test also always read the setting and expected `initially` on error. In the merged test, a row must state `cloudAfter` explicitly to pin the unchanged value after a rejected switch, for example "on" when the options started it on. The version check still only runs when there is no error.

The row table in kRows has to change too. The `cloudBackupSwitch` rows move under `backup2Hello` with the new columns, and every existing hello row needs empty `options`, `icloud` and `cloudAfter` entries. That table needs a look, as does whatever defines the columns for `addRowsFrom`. The tests should pin down several cases: enabling from off, disabling from on, that a switch aimed at another identifier leaves the device's value as it was and reports the error, and that plain exchange rows behave as before.